Prices that another tool or an import changes behind the program's back should reach the price history exactly once per change. This should hold at every build, whichever page style is chosen. Today the modern build takes the history's prices from a separate read of the products table, not from the products its pages are built from, so the history can disagree with what the shop shows. The products should be read once and that one reading used for both.

Right now `PriceHistory::recordChanges` has a table overload. It runs its own SELECT of the id, net, gross, promo net, promo gross and status columns from `products.sqlName()`. It builds `CurrentPrice` entries in table order and hands them to the vector overload. The modern build reaches it through `recordPriceChanges(context)` with a null lookup. The classic build already passes the `ProductLookup` it uses for its pages. So there are two ways of reading prices. The raw query ignores whatever the lookup does with IDs, such as which record of an ID counts as the product, and in the modern build the products are read twice.

I'll drop the table overload. `recordPriceChanges` will take the lookup by reference. In the modern branch I'll turn on `shareProductLookup` for the length of the build, with a scope guard that turns it off, so the history and the pages share one reading. The header comment needs rewording: the products come as read from the table, in its order, and the first record of an ID is the product. The history unit test should feed a vector in which the same ID appears twice, differing in case and a leading space. It should expect one added row, then none on a second call with the same prices. A generator test should change a promotion price directly in SQL and refresh the products. It should then build twice, both in the classic style. The history should gain exactly one row.